Across the codebase, OpenSSL and Windows handles are freed through many small, nearly identical deleter structs. Each is written by hand next to a std::unique_ptr alias. This file has two such structs, for the PKCS7 safes stack and the safe-bag stack. I want these owners to use the project's shared owner template, so ownership reads the same everywhere and there is less repeated code.

Right now this file defines SafesFree and BagsFree. These are function-object structs whose call operator runs sk_PKCS7_pop_free or sk_PKCS12_SAFEBAG_pop_free, and they back the unique_ptr aliases Safes and Bags. The project already has PointerOwner in utils/owner.hpp, which takes the free function as a template argument. Other files are moving the same way: the PKCS#12 reader, the token-PIN code and the fake crypt layer. Keeping the structs here would leave this file as an outlier. OpenSSL's stack pop_free calls take two arguments, so neither can be passed straight to PointerOwner. I'll write two plain one-argument functions, free_safes and free_bags, and pass those. They sit in the anonymous namespace, so their linkage stays internal.

Safes and Bags keep their names. Callers in the rest of this file should compile unchanged, as long as PointerOwner matches the unique_ptr constructor and the get, release and bool-test behaviour those callers use. I still need to check that against owner.hpp. I also need to check whether the file still needs <memory> after this. No new test is needed. The existing PKCS#12 tests that decode safes and bags, including the iteration-bound checks, should still pass and show that cleanup happens on every path.